The core headers are being sorted into subfolders: curve sampling goes under geometry, and joint fitting and the view scene go under view3d. The transition view test still includes them from their old flat locations, so it no longer builds once they move. Point it at the new locations so it keeps guarding that the folded sheet lies on its fans and flat triangles. Also bring its formatting in line with the other case tests.

The transition view test includes curvesampling.h, jointfit.h and viewscene.h straight from common/core. Those headers now live in common/core/geometry and common/core/view3d. The sibling tests for pipe_cone and cone_pipe are getting the same include updates, and transitionview.cpp now takes coneunrolling and walloffset from geometry and walls. So the fix here is only the three include paths. I don't add forwarding headers at the old paths, because that would keep two locations alive and hide any includes I miss. With the real paths, the compiler points out every stale include.

Formatting is being reapplied across these files, so I rewrap the long lines here the same way. The value helper's return breaks after std::stod(. The corners array opens on its own line with two points per row. The Point3 entries themselves are not touched, so the corner coordinates still come from PA, PB, A, B and H as before. This test's arithmetic, assertions and test name do not change either.

There is no new behaviour to check. The test should compile against the new header locations and still pass. The transition case is also gaining a whatFitsThePattern search for the least height that cuts. I leave this test to the folded-sheet geometry and would cover that search separately. I still need to check whether any other file includes the old flat paths.